Windows without a minimise button (dialogs, tool windows, and single or sizeable forms without that icon) get no transient parent unless they have an owner form. The window manager can then let them fall behind the program's main window or minimise them separately. Such windows should be dialogs to the window manager. Each should stay above the window it belongs to and never be minimised alone.

Today ApplyWindowFlags makes only bsDialog a Qt::Dialog. bsToolWindow gets Qt::Tool, and the default case for single and sizeable forms always uses Qt::Window, even without a minimise icon. SetVisible sets a transient parent only when OwnerForm() returns a form. An unowned dialog-like window therefore floats free. The "no minimise button" test already sits inline in ShowWindow. I'll move it into a private IsDialog() so the flags code and ShowWindow share one definition. Tool windows become Qt::Dialog too. That means the header comment about a small caption and no task bar entry has to go.

The transient target needs its own helper, TransientOwnerWindow(). An owned form uses its owner's window unless the owner is the form itself. A non-dialog without an owner gets nothing. An unowned dialog uses the running main form when that form is visible and isn't this one. Otherwise it uses QApplication::activeWindow(), never itself. The test should check the window type and the transientParent for each border style and icon set, with and without an owner.